In the contour dialog, a 3D corner angle of zero, or a value that rounds down to almost nothing, is accepted without complaint. The user asked for 3D corner paths but gets flat ones, with no error. Such an angle should be refused with the usual "wrong 3D angle" message.

Today ReadParams reads Edit3DAngle through ReadField. That catches text that does not parse, logs "Err:Wrong 3D angle (" and shows message 42. It then converts degrees to radians into P.Corner3DUhel. A value that parses but is zero or tiny passes straight through. The result is a limit of no angle, which would leave the paths flat when 3D was chosen. I want the same rejection as for a parse error. So after the conversion I compare P.Corner3DUhel against CoordTol, log the same prefix with Dg.Edit3DAngle->Text, show Msg[42] and return false. Reusing message 42 keeps the user wording consistent, with no new text to add.

The check is one-sided, so negative input also fails, which seems right for a limit like this. Whether a very large angle needs an upper bound still needs a look. A test should show that 0 and a small value like 1e-9 are rejected, and that a normal angle such as 30 is still accepted.